The Open Recent menu gets built twice, once in AppDelegate and once in WindowController, and the two copies can drift apart. The two menus should look and behave the same. Each path gets an item named after its file, with the full path as the tooltip. Then comes a separator and a "Clear Menu" item that is enabled only when there are paths.

Right now AppDelegate::fillRecentMenu and WindowController::fillRecentMenu each clear the menu themselves. Each adds one action per path, using QFileInfo(path).fileName() as the text and the path as the tooltip, then a separator, then "Clear Menu", enabled when paths is non-empty. They differ in what the actions do and which object is their context, and WindowController also disables the whole submenu when there are no paths. The delegate calls DocumentController::openFile and clearRecentFiles. The window emits openRecentRequested and clearRecentRequested. I'll put the shared layout into a static helper on MainMenu, next to bindUndo. It takes the menu, the paths, and two std::function callbacks. That way MainMenu stays unaware of both DocumentController and the window's signals.

One detail changes. The actions now use the menu as their context object, not the controller or `this`. The callbacks still capture the controller or `this` raw, so the capturing object is probably expected to outlive the menu; that's worth checking. WindowController keeps disabling the whole submenu when there are no paths, since that behavior is its own. The header needs QStringList and <functional>, and MainMenu's source needs QFileInfo. A test should check, for both an empty and a non-empty list, the item texts and tooltips, the enabled state of Clear, and that triggering an item passes the right path.